The editor dialog's buttons still look like ordinary text push buttons ("New", "Open", "C1" and so on) rather than the bitmaps the tool is meant to show. The four colour buttons should each show an "up" image, and switch to their pushed image while selected. C1 should be pushed when the dialog opens, and only one colour should be pushed at a time. Images should draw 1:1 from the button's top-left corner, cropped at the edges, with black where they don't reach. Label text should not appear, but should remain the accessible name. Geometry, tooltips, tab order and the colour level behaviour must stay as they are.

Right now CEditorDlg owns fourteen QPushButton members. AddButton gives each one its template text, and SelectColor relies on the colour buttons being checkable. So what the user sees is plain styled buttons with words on them. The tests mirror this. They look up buttons as QPushButton, compare text() to the template label, and read the colour selection through isChecked(). Nothing in the dialog ever loads the button bitmaps, which is why the images are missing.

I want the dialog to follow the usual dialog pattern. The template builds generic placeholder buttons carrying id, rectangle, text and tab position. DoDataExchange then uses DDX_Control to bind each member, now a CBitmapButton, in place of its placeholder. DDX_Control takes over geometry, focus policy, enabled and visible state, stacking position and tab order, and copies the placeholder's text into the accessible name before deleting it. That keeps AddButton simple: it just creates a QPushButton under client().

I could instead set an icon on each QPushButton, but I'm not doing that. The style would still draw a frame and bevel around the image and scale or centre it, and the pushed look would still depend on the checkable state. A bitmap button that paints its image directly, and keeps its own pushed state, gives exactly the 1:1, top-left, clipped look described. It also exposes GetState() with BST_PUSHED as the one place to ask whether a colour is selected.

Deleting the placeholders has knock-on effects. m_pLastControl points at the template's last tab-stop control, which may now be destroyed, so it becomes a QPointer. The test fixture's Button() helper should return CBitmapButton and find it by object name, which DDX_Control preserves. The FileCommands test only needs to click Undo, so QAbstractButton is enough there.

There are edge cases. An image smaller than its button must leave black in the uncovered area, and a larger one must be cut at the right and bottom edges. The initial state matters too: C1 has to be pushed, and show its pushed image, before anything is clicked. Clicking the already-pushed colour again must leave it pushed. Focus-chain walking in the layout test has to skip non-button widgets by looking for CBitmapButton, because the frames and separator lines sit between the buttons.

The tests should pin down several things. The layout test checks that each button's text is empty, that its accessible name equals the template label, and that its geometry, tooltip, visibility and tab order all match the template. The colour test runs the sequence of picks, starting with no click at all so it covers the opening state. After each pick it processes events and checks that exactly the expected button has BST_PUSHED. It also grabs every colour button and compares it to the expected picture: up images 135, 137, 139 and 141, with the pushed image being the next number. The expected picture is built by drawing the resource bitmap onto a black image the size of the button, using a QPainter in a new Shown helper. The test also checks the editor level for each pick, and that painting still writes 170 after C3. The New test and the modal-ending test only need their lookups and pushed-state checks switched over.